Drawing rectangles is slow. Every rectangle goes through the antialiased path, even when its edges and outline sit exactly on whole pixels. In that case antialiasing changes nothing, yet on this pixel format it costs several times as much as a plain fill. Aligned rectangles should draw faster. The output must stay pixel-identical to what an antialiased painter produces, whether the rectangle is aligned or not.

Right now `Graphics::drawRect` flips the rectangle into device coordinates and normalizes it. If there is a visible stroke it draws the outline with a flat-capped, mitre-joined pen, and then it fills. All of this happens with antialiasing on, which the context probably has set from construction. When the rectangle's x, y, width and height are whole numbers, the fill covers only whole pixels. The pen is centred on the edge, so the outline also covers whole pixels as long as half the stroke width is whole, which means even widths. Odd widths such as 1 or 3 put the outline's edges on half pixels, so those cases still need antialiasing. In all the whole-pixel cases I can turn the render hint off and get the same result for less cost. I decide whether the rectangle is stroked once, and that decision drives both the stroke branch and the alignment check. An unstroked rectangle counts as width 0, and half of 0 is whole. Afterwards I turn antialiasing back on so later drawing calls are unaffected.

The check runs on the device rectangle, not the caller's one. The y flip uses the bitmap height, which is probably whole, but checking after the transform removes any doubt. The test should compare `drawRect` against a plain antialiased `QPainter` doing the same stroke-then-fill. It should cover one aligned rectangle, one with a half-pixel x and one with a fractional y, each with stroke widths 0 to 4, and require exact image equality.